Several source and header files have lines that run past the project's column limit, and the trailing comments and short one-line bodies are formatted unevenly. Reformat them to one consistent style so that formatting checks pass and future changes carry no formatting noise. Behaviour must not change.

In this file, the `AuditEvent` construction inside `write_audit` does not fit on one line, and neither does the signature of `book_equity`. The same thing happens in the declaration of `book_equity` next to `write_event`, in `accrue_financing` and `cancel_session_orders`, and in the pybind helpers. These lines were probably written by hand without running the formatter, so they drifted from the style. Running the formatter over everything is better than hand-wrapping only the worst lines, because hand edits drift again.

For `book_equity`, the formatter puts the return type on its own line, since the parameters then fit on one line. The header declaration has to get the same treatment so the two still read alike. No token changes, only whitespace and line breaks. The check is that the code builds, the existing tests pass unchanged, and a second formatter run finds nothing left to fix.